The cold-start benchmark sets the home screen's first frame against an empty Qt Quick window of the same size. An empty window says nothing about what drawing any text costs, so we can't tell how much of the home screen's startup is fixed cost for showing a word. Add a baseline of that window showing one line of text in the default font.

Today the benchmark has the home screen measurement and BM_EmptyQtQuickWindowFirstFrame, which runs the empty-window executable at TINDARO_EMPTY_WINDOW_PATH through measure() with no arguments. Each iteration is a new process timed by wall clock, launch to first frame, and self-reported first frame. The gap between empty window and home screen lumps together text setup, meaning font loading, glyph rasterization and the text shaping pipeline, with everything the screen itself does. A screen that shows any word can never go below the cost of one line of text, so I want that floor as its own number.

I'll reuse the same empty-window executable and pass it a --one-line argument, rather than building a second executable. That keeps size, startup path and build settings identical, so the only difference is the text. The benchmark is registered like its sibling, with manual time in milliseconds, and the header comment gets updated. The empty-window program still needs a look: it has to accept --one-line and draw one line of text in the default font, without an explicit font family, so that the default-font lookup is part of what gets measured. A check should make sure that this flag really changes what is drawn and that the run without the flag stays empty.